The store tests for curve nodes check more than they need to. Besides checking that a take tree written and read back behaves as before, they walk the written stream field by field. They check the order of the child channel names, the count of "LayerChannel", "Key" and "Default" instances, and that "LayerID", "LayerType" and "UserName" are absent for neutral values. They also compare layer type and name info after reading. This ties the suite to the exact shape of the stream. I want these tests to cover round-trip behaviour only, so the stream layout can change without breaking unrelated tests.

Today the parameterised KFCurveNodeStore suite runs each test under both encodings. The take-tree test writes a take with ZeqStore. It then reads the raw stream through the EnterChannel helper, which calls FieldReadBegin("Channel") and then FieldReadBlockBegin, and collects the child names, expecting exactly "T", "R" and "S" in that order. After that it reads the data into a template tree. There it checks the layer id, that the read layer holds no layer of its own, the object-layer link and the evaluation. It also checks that the read layer's GetLayerType is KFCL_ADD and that the name info matches the template's. A separate test, OnlyDefaultsWritesNoKeysNoLayersAndNoNeutralFields, stores with the defaults-only flag and counts fields. It walks out of two nested blocks by hand with FieldReadBlockEnd and FieldReadEnd. Then it asserts that "LayerID", "LayerType" and "UserName" each occur zero times.

These checks pin the encoding and not the result. The order of child channels, whether a neutral field is left out or written, and how deeply blocks nest are all writer choices. A reader that works correctly should be indifferent to them. A test that hand-navigates blocks breaks as soon as the writer emits one more field or nests differently, even when every round trip still works. The real contract is that the tree read back links its layers correctly and evaluates as the source did, so that is what I keep.

I am choosing to delete these checks rather than rewrite them to be more tolerant. The alternative would be assertions such as "these names appear in some order" or "the field count is at most one". That still binds the tests to field names and stays fragile. So I drop the raw stream read from the take-tree test. I also drop the GetLayerType and GetNameInfo comparisons, because those repeat setup values and say little about the round trip. Once EnterChannel has no callers, it goes too. The rest of the take-tree test stays the same: the layer id equal to 2, a null LayerGet on the read layer, the ObjectLayerGet link, and the evaluation loop at 0.25, 0.5 and 1.0 seconds. The test that skips unknown channels also stays.

The whole defaults-only test goes. Its only purpose was to count fields. Whether defaults-only stores omit keys and layers should probably be checked through a read-back of the node if it matters, and that still needs a look. I should make sure nothing else in this file uses EnterChannel before removing it. I should also check that Translation, Vector and the test-support includes are still used.

The same pruning applies to neighbouring test files. These are tests that mostly repeat coverage found elsewhere or assert incidental details. Examples are the key counts and animation interval across layers, copy and delete over a span, the depth-first order of the tree filter, unrolling at the union of key times, the break-tangents detail pass, and the replace-destination plot. In the plot file, I am also giving the LayeredPlot instantiation readable parameter names built from the layer type and order. That way a failure names the case instead of a bare index.

After this, the store suite should still build under both encodings. The remaining assertions should depend only on what reading produces. The INSTANTIATE_TEST_SUITE_P over ::testing::Bool() stays as it is.